The extraction progress meter undercounts. Only whole output chunks are added to the byte count, so each file's final partial chunk is written but never counted. The meter therefore stops short of the archive's total. For an archive made of many files that are each smaller than a chunk, it never moves at all during the run. I want every byte written to be counted, so that the count finishes at the archive's total size and the meter advances even on trees of small files. The existing test that pins whole-chunk counting should be replaced to reflect this.

Today `FlushChunk` counts a full chunk in `sfx.bytesDone` and moves the meter when a step is reached. At the end of an entry, `ExtractEntry` handles any leftover data (when `stage.writePointer != stage.chunk`) by calling only `WriteChunk`, so those bytes are checksummed and written but never counted. It then resets `stage.chunkUsed`. With chunks of 2 KiB, a 5000-byte file counts 4096, and a 2047-byte file counts 0. A hundred 1000-byte files leave the meter at 0 for the whole run, which is the case that actually hurts.

The fix is to count that last partial chunk at the point where it is written. I plan to split the counting-and-meter step out of `FlushChunk` into a `CountOutput` function, so full chunks and the final partial one share one path. Calling it after `WriteChunk` keeps meter stepping consistent, rather than adding `bytesDone` directly in `ExtractEntry` and bypassing the step check. The `stage.chunkUsed = 0` reset probably belongs inside the counting now, since it has to know how much of the chunk was used. I still need to check that `FlushChunk` and `CountOutput` agree on when that field is cleared. An empty file writes nothing and must count nothing, because the leftover branch is skipped.

The test should check that `bytesDone` equals the file size for 4096, 4097, 5000, 2047 and 0 bytes, and that the extracted content is unchanged. It should also run the hundred-small-files tree with the meter shown and clear the host events first. It should then expect a total of 100,000 bytes and exactly one `SendDlgItemMessageA` call, because 100,000 bytes contain one 64 KiB step. That call's wParam should be 66, since the step is crossed at the 66th file, at 66,000 bytes. The bench's closing note about whole-chunk counting should also get a look.